Reading a large survey file with long runs of consecutive point numbers is slow. Each new page of the point table is zero-allocated and then faulted in bit by bit as points land in it. Sequential input should fill pages without a fault at a time, and memory should stay bounded by what the input actually uses.

Today PointTable::At grows pages_ to cover the page, callocs a whole Page on first touch, and returns the slot. The calloc'd block is probably backed lazily, so a run of consecutive numbers walks through it paying a fault each time it crosses into untouched memory. I want to commit the next page at once when the input is clearly running sequentially. The signal is cheap: count At() calls per page in a parallel uses_ vector, saturating at kBusyPage (three quarters of kPageSize) so the count stays small. When a new page is allocated and the page before it reached that count, I hand the block to TakePagesAhead, which I'm pulling in from text/Memory.h. Its exact behaviour still needs a look.

Gating on the previous page's use keeps scattered, sparse numbering from committing memory it never touches. At most one page is taken ahead per kBusyPage lines read. Page 0 has no predecessor and is skipped. uses_ must resize together with pages_. Whatever clears the table between runs probably has to reset uses_ too, and that needs checking. A test should check that At() still returns zeroed, stable slots across page boundaries.